The memory report for each scene's export reads the process's resident memory before the export in one pass over /proc, then reads its data and code parts in a second pass a moment later. The baseline total and its parts can therefore come from different instants and disagree slightly. The status file is also parsed in two places. I want the pre-export total and its data and code parts to come from a single reading, so the figure subtracted as "what the process already held" matches its own breakdown.

Right now `main` calls `residentMegabytes()`, which opens /proc/self/status and returns VmRSS in megabytes. Only after that does it build `ResidentSampler atStart("self")` and call `sample()`, which reads the same file again for RssAnon and RssFile. These are two separate reads, so the total in `before` and the parts in `atStart` describe slightly different moments. The helper also repeats the key-scanning loop the sampler already has.

I'll give `ResidentParts` a total alongside `dataMegabytes` and `codeMegabytes`, and have `sample()` record the largest VmRSS seen, the same way it tracks the parts. Then `before` is `atStart.peak().residentMegabytes` after the single sample, and `residentMegabytes()` goes away. The comment explaining why the baseline is subtracted moves to where `before` is taken. After one sample, the sampler's peak is just that reading, so a separate "current value" accessor isn't needed. VmRSS gets its own branch ahead of RssAnon in the existing else-if chain. Each branch consumes its number only when its key matches, so keys the sampler doesn't care about are skipped as before. If VmRSS is missing, the field stays 0, which is what the old helper returned in that case.

A side effect is that `ourSampler`, running in the sampling thread, now tracks a peak total too. It's free to have, but I'll leave how the report uses it as a separate question. A check should confirm that one `sample()` call fills in a nonzero total on Linux, and that the total is at least as large as the data part taken in the same reading.